The calendar control draws only a left-to-right picture, with no right-to-left mode. For Arabic or Hebrew users the months, day titles, week numbers and day cells run the wrong way. The previous-month button sits in the wrong corner and points the wrong way. Clicks are resolved against that left-to-right layout. I want a RightToLeft property on TQVCalendar that mirrors the whole calendar horizontally: layout, frames, lines, month buttons and their arrows, and mouse hit-testing. Text inside each box must stay readable and should sit against the mirrored side. Without this the control cannot be used properly in right-to-left applications.

Today every geometry helper builds its rectangle straight from column, row and the panel sizes, left to right. That covers CaptionRect, TitleRect, CellRect and WeekNumberRect. GetDate divides the raw X by FMonthWidth. The month buttons are placed in fixed corners: the previous one at the origin, the next one measured back from ClientWidth. AlignmentFormat maps taLeftJustify to DT_LEFT with no other input, and week numbers are always DT_RIGHT. Nothing in this code knows about reading direction, so supporting it means touching every spot where the picture meets the screen.

I could rewrite the layout math with a direction flag everywhere, but that would double every formula. Instead I keep computing the left-to-right picture and mirror it at the boundary. One helper maps a rectangle [l, r) to [W - r, W - l), where W is the client width. A second maps a pixel column x to W - 1 - x, which is what a mouse point needs; a rectangle's exclusive right edge needs the other form. Both return their argument untouched when RightToLeft is off, and each undoes itself, so the default picture stays as it is. I'll widen to i64 and saturate, like the existing rect code does.

Two places complicate this. PaintCaption edits its rectangle before drawing: it widens Right by one, trims it for the last column, and shrinks it around the month buttons. Those edits have to happen on the unmirrored caption, with the mirror applied last. So I need a private unmirrored caption rect, and CaptionRect will mirror it. The month buttons should share one painter. It mirrors the frame and the arrow box, and flips the arrow direction when RightToLeft is on. The ShowsInPaint check has to move after the mirror. A separate MonthButtonRect gives the press area so clicks match the painted button. Text alignment flips left and right when mirrored, and week numbers still stand against the days. The code that hit-tests the month buttons still needs checking so it uses MonthButtonRect.

For tests, I'd check that the mirror functions are their own inverse and that they return the input unchanged when the flag is off. With RightToLeft on, GetDate at a point should give the date of the cell whose rectangle contains that point. The previous-month button should land in the top-right square and the next-month button at the origin, and any odd client width should mirror without an off-by-one.